The match result window never says which Moon calculation a match uses. Users who pick the more precise Moon model get no sign of it, so a result could be read as the standard one. When the precise Moon is in use, the details page should say so for each partner. Otherwise it should show nothing extra.

Today the ResultWindow constructor fills the name, date, time and place labels for both partners from b and g. BuildDetailsPage builds those labels by looping over the suffixes "Name", "DOB", "TOB" and "POB" under each prefix. Nothing says which MoonModel a person's reading rests on. Now that the session can carry a chosen model into RunMatch, the window should name it. I will add "Moon" to the suffix list so lblMMoon and lblFMoon are created with the others and pick up the same word wrap. In the constructor I will loop over both persons. When person->Moon is MoonModel::Precise, the label shows "Moon: " plus kPreciseMoonText. When it is not, I clear the text and hide the label, so standard matches look as they do now.

The charts code computes with the boy's Moon for the whole match. I still read each person's own field here, and I should check that RunMatch stamps the model onto both sets of details. A test should pin three things: both labels stay hidden under the standard model, both are visible with the precise text under Precise, and findChild finds a label for each name.